When a teacher sets a Simplify goal, it is shown back rebuilt from how the program read it, not as the teacher typed it. The teacher's own expression should be shown back in the band's notation, whatever letters and signs were typed, so the class sees the same terms in the same order.

Right now goalWords joins the Arabic word for the kind with goalText(goal), which writes out the goal from its parsed form. For Simplify, that probably loses the order and grouping the teacher typed, such as brackets and repeated terms. I will keep the typed form on the goal. readGoal tokenizes the expression and stores it rewritten in band notation, and goalWords uses that text for Simplify whenever it is present. The other kinds fall back to goalText as before. If tokenize throws Unreadable, readGoal returns its problem immediately.

I am not writing another parser. The new writer walks the tokens that tokenize already gives. The edge cases are these:
- a sign that begins a term (at the start, after "(", "=", or another sign) gets no blanks around it;
- "^2" turns into "²";
- two letters next to each other get a blank between them ("س ص");
- Arabic letters and the "−" sign are read like their Latin equivalents.

The test should check these three cases: brackets with a subtraction, a leading minus together with a two-letter product and ×, and Arabic input that contains "=".